The test for a page of another origin only proves that a bare message from such a page is refused. That refusal could come solely from the message lacking the per-run secret that the app's own bridge puts in front of its JSON. So the test never shows that the origin alone decides. The test should show that a document of another origin is refused even when its message carries the correct secret for the run. Both the bare message and the secret-prefixed one must come back as "invoke refused".

Today `ADocumentOfAnotherOriginCannotReachTheHost` blocks the window's `decide-policy` handler and loads a small HTML document as `https://evil.example/`. It then checks two things. First, that `window.__VELMORA_HOST__` is undefined there. Second, that a single `postMessage` of a plain JSON command to the `velmora` handler resolves to `{"err":"invoke refused"}`. The app's own bridge sends its messages with a secret for the run placed ahead of the JSON. A bare JSON message from the foreign page would therefore be turned away for lacking that prefix, whatever its origin. The test as written cannot tell an origin refusal from a secret refusal. That is the gap I want closed.

To send a message with the right prefix, the test first needs the secret. I don't want to add a test-only accessor to the app for this. Instead I hook the emission of `script-message-with-reply-received` on the user content manager with `g_signal_add_emission_hook`. Then I make one ordinary `invoke` of `plugin:notification|is_permission_granted` through the app's bridge and take the message text from `values[1]` as a JSC value. Everything before the first `{` is the secret. The hook keeps only the first such prefix and returns TRUE so it stays attached until I remove it. I remove it right after that invoke, so nothing later in the test leaks into it. An assertion that the captured string has at least 32 characters guards against an empty or truncated capture. Without it, a silent capture failure would turn the second post back into a bare message.

The foreign document then posts two messages: the bare JSON and the secret joined to the same JSON. I build both JavaScript string literals with `json(...).dump()` so quotes and braces in the message and secret are escaped correctly. Each post maps a rejection to a `rejected: ...` string, so `Promise.all` always settles and keeps the replies in post order. The results go into `window.__replies`. The polling loop waits on that instead of `__reply`, still up to 100 rounds of 10 ms.

The expectation becomes an array of two identical `{"err":"invoke refused"}` strings, compared as JSON. The failure message dumps the whole value, so a wrong reply, a rejection or a missing array is easy to read. The check that the page has no `__VELMORA_HOST__` stays as it is.

If the host's handler accepts the secret-prefixed message from the foreign origin, this test will now fail. That is the point. I still need to look at how the handler orders its origin and secret checks, because it probably has to refuse on origin regardless of the prefix.